On the first start, when flash.dat is missing, the emulator silently writes a 276 MB erased-chip image, and this takes a few seconds. During that time the window gives no sign of what is happening, and the user cannot cancel it. If the user switches the instrument off during the write, the main routine still starts afterwards. The window should be able to show how far the creation has got and to abandon it, leaving no partial file behind. A power-off during creation should end the run before the instrument starts.

Right now flash_file_open writes 16384 blocks of 16896 bytes, each filled with 0xFF, one after another. It only stops if a write fails. On a failure it closes the descriptor, unlinks the half-written file and reports describe_errno. Nothing outside the loop can find out how far it has got or make it stop. emu_run then calls g_main_routine, or logs that none exists, and it never checks power_off_flag.

I'll add a settable callback. It gets called after each block with the number of blocks done and the total, and if it returns false the creation is abandoned. A plain function pointer matches the style of MainRoutine and emu_set_main, and the window can install one to drive a progress bar. I'm moving the block size and block count into named constants. The count goes in the header, so the window can set the range of its bar from it. An abandoned creation should go down the same cleanup path as a write error: close, unlink, and return failure. Only the message changes, so I compute "written" before calling the callback and pick between "creation given up" and the errno text. The callback must not run after a write has failed.

In emu_run, after the open, I'll read power_off_flag. If it is set, I log that the instrument was switched off before it started and skip the main routine, while still closing flash.dat and clearing g_running. The window probably has to make its progress callback return false once power-off is requested, so that the two cooperate. Tests should check three things: a callback that returns false partway through leaves no flash.dat and produces the "given up" message; the callback sees done run from 1 up to FLASH_FILE_BLOCKS; and with the power-off flag set, the main routine is never called.